Queries written in the Access/Jet SQL dialect that call Replace(text, find, with) don't work today. Replace isn't mapped to anything, so those queries fail where Access would run them. Replace should substitute every occurrence of the search text, and it should ignore letter case the same way our text comparisons do. It should return Null if any argument is Null, and return the input unchanged when the search text is empty. Number arguments should be treated as their text form, so Replace(12.5, '.', ',') gives 12,5.

The string functions sit in one table of definitions, with Mid, InStr and the Trim family as their own jet_ functions. The dialect's function-name map sends Jet names such as STR to them. Nothing handles REPLACE. SQLite's built-in replace is case-sensitive, so just letting the name pass through would give different results from Access, where 'aXbxc' with 'x' should replace both letters. I'll write a dedicated function that uses the same helpers as its neighbours: isNull, textOfValue, lowerAscii and resultText. That way case folding and number-to-text conversion match what InStr and the comparisons already do.

The scan walks left to right. It compares the search text character by character with lowerAscii. After a match it copies the untouched stretch, adds the replacement text, and jumps past the whole match, so matches never overlap. 'aaa' with 'aa' then gives 'ba'. Text the loop never reaches is appended at the end. An empty search string has to return early, or the scan would never move forward. Any Null argument gives Null. An empty replacement simply deletes the matches.

I'll register it as jet_replace taking 3 arguments, marked like its neighbours. I'll also add a REPLACE → jet_replace entry to the function map. A test case should cover the mixed-case match, the empty search string, a Null argument, an empty replacement, the non-overlapping 'aaa' case, and a number argument (12.5 becomes 12,5). Folding is ASCII-only through lowerAscii, so accented letters probably won't match across case. That's worth noting, but it's consistent with the existing helpers.